The codebase mixes naming styles. Many member functions and state fields use PascalCase, such as ArticleRetrieved, ConnectScan, DownloadNext, DecodedCount and PendingCount. Nearby Qt-style members use lowerCamelCase, such as runUntilWait, filedPictures and isConnected. The mix makes the API harder to read and to remember. We want one lowerCamelCase convention across the session, pipeline, sink and state interfaces, with behaviour unchanged. Every caller, including the download benchmark, should build and run exactly as before under the new names.

The yEnc picture download benchmark reaches through several project interfaces that still use PascalCase names. Its CountingSink overrides ArticleSink::ArticleRetrieved and forwards each article to the next sink. The benchmark loop queues articles with circle.ConnectScan() and checks ctx.state.PendingCount against the expected count. It then times circle.DownloadNext() and confirms pipeline.DecodedCount() matches the article total. The same style shows up elsewhere: DownloadSession methods such as RemoveBlankEntries, state fields such as Scanning and DownloadBusy, and Context::WriteLog. Everything around these calls is lowerCamelCase, so the code reads unevenly.

The change is a pure rename, with no behaviour change. ArticleRetrieved becomes articleRetrieved, ConnectScan becomes connectScan, DownloadNext becomes downloadNext, DecodedCount becomes decodedCount, and PendingCount becomes pendingCount. I rename the declarations and every caller together rather than leaving deprecated PascalCase wrappers. Wrappers would keep the inconsistency alive, and these are internal interfaces with no outside consumers I know of. TCP2() is also going away in favour of a descriptive downloadConnection(), because the old name says nothing about its role. That rename probably needs a check of every connection call site.

The main risk is an override falling out of sync. A sink whose articleRetrieved keeps the old spelling would stop overriding the base method. Because these overrides carry the override keyword, the compiler rejects any mismatch, which covers CountingSink, the scan benchmark's NullSink and the test sinks. The CsvLookup overrides get the same treatment. Other files still need a sweep for callers of the old names. For tests, the existing download-session tests and the benchmarks should pass unchanged once renamed. Their assertions on pending counts, decoded counts and download state are what confirm nothing shifted.